The main window can only open and save .dat files. A channel plan kept as a CSV channel table or as a JSON document can be handled on the command line but not in the editor. Channel names also vanish silently when a plan is saved to a .dat file. I want Open and Save to accept JSON documents, saved in place in the same format. I want the File menu to import and export CSV channel tables with the same results as the command line. Saving names to a .dat file should warn the user and offer to keep the names in JSON as well.

Today the window's Open dialog offers a single filter, "Batch Files (*.dat)". Save As offers its own, "Batch Files(*.dat)", and the two differ by a blank. Loading and saving go only through DatFile. The command line already reads and writes JSON documents and CSV channel tables, and it now carries channel names. A user of the window has no way to reach those formats, and a name typed into the grid is lost the moment the plan goes to a .dat file. The need is to bring the command line's file handling into the window without letting the two drift apart.

The plan in the window is to add a JSON filter beside each .dat filter and keep the existing blank quirk. The suffix of the chosen file decides the format. An opened JSON document becomes the window's own file, so Save writes JSON in place. In Save As, a bare name takes the suffix of the chosen filter. Import and Export get their own entries in the File menu rather than being folded into Open. An import merges into the current plan and never replaces it, and an export is not a save. The export must leave the modified flag alone and must not set documentFile. Import should replace only the channel numbers the CSV names. It should form one undo step, titled "Import plan.csv", or none when nothing is taken.

I will reuse CsvDocument, JsonDocument and DocumentFile rather than parse anything in the window. That is the only way the window and the command line can agree row for row. Refusal messages should be the command line's own words. For a bad JSON document, the box text should equal what `show` prints after the "radioprog-cli: <path>: " prefix. The import asks two questions. The first is whether to keep the file's channel numbers or renumber from the current channel; cancelling it changes nothing. The second appears only if some rows are refused. It lists them, for example a line with mode AM, along with notes such as the dropped Comment column, and offers to take the rows that fit or nothing. A long refusal list should be capped; a limit of 20 rows seems reasonable before the report points to the details.

Edge cases need care. A row can land over a channel already in use: with every row fitting, channel 1's "Home" entry is overwritten. Non-ASCII names such as "Stadt ü", and names with quotes and commas, must survive. A JSON document with a channel that has no receive frequency must be refused, and the current plan must stay untouched. Saving a plan without names to .dat must ask nothing. With names, a namesLeftOutBox offers three answers: cancel, which writes nothing and leaves the plan modified; without names; or also JSON. The last opens a file dialog prefilled with "plan.json", and documentFile then follows the JSON file.

Outside the window, the CSV and JSON codecs and the show output gain a name column. Those have their own tests. The window tests need the CLI runner and the document headers, plus QFileDialog and QLineEdit to inspect filters and the prefilled name.

The tests should pin down several things. The importChannels table covers each choice and report button, checking the grid rows afterwards, the exact report lines, and that a single undo restores the plan. importMatchesTheCommandLine runs `convert --skip-invalid`, with and without `--renumber`, then compares the window's JSON output byte for byte with the CLI's file and checks that every printed "Line" row appears in the report. exportThenImport is a round trip. jsonDocumentsInTheWindow checks the filter lists and the suffixes. openJsonRefusesAsTheCommandLine checks the CLI's exit code 3 against the box text. savingNamesToDat checks the question's wording and what each button writes.